Several generated sprite animations have frames that come out identical or nearly so, so they stutter or freeze when played. The aiming row fires its flash and recoil on the wrong beats, and its first, fourth and fifth frames are the same picture. The last two knocked-out frames match. So do the last two dozing frames on the second soldier sheet. The cowering soldier never sinks. The bomb soldier's legs only flip between two stances, and the slime's idle loop never changes expression. Every frame in these rows should differ visibly and read as motion.

Today `Aiming` takes a recoil amount and a flash flag, and both sheet painters work them out inline: recoil 1 on frames 1 and 2, flash on frame 1, and the gun tilted by `-recoil * 6`. Frames 0, 3 and 4 therefore get the same pose. The shot lands on frame 1, and the settle-back does not exist. The same inline expression sits in `PaintSoldierSheetA` and in the weapon loop of `PaintSoldierSheetB`, so any fix to the timing has to be copied to both places.

I want the aiming row to tell a short story: the weapon coming up, held on target, the flash, the kick, then settling. The cleanest way is for `Aiming` to take the frame index and look up the gun angle and recoil in small per-frame tables. Then both painters just pass `f`. I could keep the parameters and widen the inline expression, but that repeats the sequence in two callers and lets them drift apart. With the tables, frame 0 raises the weapon to 40 degrees and frame 1 holds it level. Frame 2 flashes with recoil 1, frame 3 kicks to recoil 2 with the muzzle tipped to -8, and frame 4 returns to zero recoil at -3 with a heavier lean. The tables have five entries, so the frame must stay within 0..4. Both loops run `f < 5`, which keeps them in range.

The other rows have smaller versions of the same fault. `KnockedOut` spins by `step * 30` capped at 90, and the sheet passes steps 1 to 4, so the last two frames are both at 90. Dropping to 25 per step gives 25, 50, 75 and then the cap. On sheet B the dozing row calls `Asleep(std::min(3, d + 1))`, so the last two frames repeat. I keep that call and add a few degrees of lean on the last frame to show the slump. I would rather not change `Asleep` itself, because sheet A's row uses it with its own range.

`Cowering` keeps the hip at a fixed height. I add `frame / 3` to it, using integer division on purpose, so the body sinks in two one-pixel steps over the seven frames. The existing lean wobble stays on top of that. `Walking` swings the back foot and bobs the hip, but the front hand only moves vertically. Giving it a horizontal `cos(phase)` term makes it swing with the stride. The bomb soldier alternates its stride between +3 and -3 on even and odd steps, so I replace that with a four-beat cycle of 3, 1, -3, -1 that passes through the middle. The idle case stays at 0.

For the slime's idle row, the frames already bob through the `idle` offsets. I pass 2 instead of 0 as the fourth `blob` argument for the back half of the loop. What that argument controls still needs a look in `blob`; it is probably an expression or eye state, since the chase row uses 4. If it changes something other than the face, 2 may not be the right value.

None of this changes cell sizes or sheet layout, so whatever slices these sheets should be unaffected. I should still check that nothing else calls `Aiming` with the old three-argument signature. A useful test paints each sheet and asserts that neighbouring cells within each animation row differ: aiming frames 0 to 4, knocked-out steps 3 and 4, sheet B's last two dozing frames, the cowering row, and the bomb soldier's walk. It should also check that the muzzle flash appears only on aiming frame 2.